The file-local accessor for the editor's single shared notice has a generic name that says nothing about what it returns. It is easy to confuse with, or clash with, other "current" helpers in the project. It should get a descriptive name, with notice behaviour unchanged.

Right now an anonymous-namespace function called `Current()` returns a function-local static `Notice`. `ShowEditorNotice`, `EditorNoticeLines` and `ClearEditorNotice` all reach the notice state through it. The name only makes sense if you already know which file you are in. If translation units are ever combined, or another helper of the same name is pulled into scope, it is probably a collision waiting to happen. Renaming it to say it returns the notice is the smallest fix. Moving the state into a named namespace or a class would also work, but that churns every caller for no behavioural gain.

The body stays the same: the same static, the same lazy initialisation and the same reset-by-assignment in `ClearEditorNotice`. Every use in this file has to switch to the new name. Because the function is in an anonymous namespace, no other file should refer to it, though I still want to check that no build setup merges sources. Existing tests should still pin down the behaviour. Lines past `kMostLines` drop the oldest entry. An expired notice yields no lines, and a new notice after expiry starts fresh. Clearing empties everything.